Several key hashers, such as the placed-port hash in PortMatcher and the pin bucket hash, each spell out the same mix-and-chain sequence by hand. I'd like one shared way to hash a key's integer fields, so the hashers stay short and consistent.

PlaceHash currently seeds with mix_bits of x plus the golden-ratio constant. It then folds y, layer, width and angle in one at a time, xoring each into the running value and calling mix_bits again. PinIndex::BucketHash repeats the same pattern over bx, by and cell_id. I want to move this into the header next to mix_bits as a small helper that takes an initializer_list<int64_t>. Each hasher then becomes one line.

The helper starts from the constant and xors the first field in, where the old code added it. So the hash values change. They stay deterministic and well mixed, which is probably all the unordered containers need, but I should still check that no hash value is persisted or compared anywhere. Braced lists reject narrowing, so any field whose type has values that do not fit in int64_t, such as a double or a uint64_t, will fail to compile, which is a useful check in itself. A test should confirm that equal ports hash equally and that changing any single field changes the hash.